The JPEG encoder helper cannot produce images that contain restart markers. Tests of decoder paths that handle restart intervals have no way to build such input from raw pixels. Callers should be able to request restart markers at a chosen row interval. Existing callers must keep the current output by default.

Today EncodeJpeg takes width, height, components, pixels and an optional quality (default 95). It hands these to Compress, which sets up libjpeg with defaults, applies the quality and forces full-resolution sampling. Nothing sets a restart interval, so the output never carries RST markers. I want a trailing optional parameter, restartRows, defaulting to 0 so every existing call site compiles and behaves as before. Compress assigns it to cinfo.restart_in_rows after jpeg_set_defaults. If it were set before, the defaults would reset it. libjpeg measures that field in MCU rows, and with 1×1 sampling an MCU row is one row of 8×8 blocks. The header comment should say the unit is rows of blocks, not pixel rows.

A negative value probably makes libjpeg raise an error. That goes through the existing setjmp trap and returns empty, which matches the "empty on failure" contract. Still worth a check. Tests should confirm that a nonzero interval emits a DRI segment and RST markers, that the image decodes back within tolerance, and that 0 leaves the output unchanged.